The helper that builds the bytes of a one-image NITF file, from an image subheader plus its data, lives privately inside the block-coded test-support source. The image-data tests need exactly the same bytes, so they carry their own copy of the file-header assembly inside `fileWith`. The two copies can drift apart, and any fix to header-length or file-length handling has to be made twice. The test suites should share one way of producing a single-image file, so they all agree on how such a file is laid out.

In the block-coded test-support source, `singleImageFile` sits in the anonymous namespace. It writes the subheader fields to a stream and sets `numi` to 1. It fills `lish` and `li` from the field and data sizes, and writes the file header once to measure `hl`. From that it computes `fl` as `hl` plus the field and data sizes, then writes the header, fields and data for real. The image-data test's `fileWith` repeats those same steps inline before writing the result to a scratch path and reading it back. Both copies do the same thing, so the fix is to have one of them.

I move the function out of the anonymous namespace, just after its closing brace, so it becomes an ordinary definition inside `testsupport`. I declare it in the block-coded files header next to `biLevelFile` and `vectorQuantisedFile`. The signature takes `ImageHeader&`, so the header only needs a forward declaration of `ImageHeader`, placed at global scope because the class is not in `testsupport`. `fileWith` then includes that header and passes `testsupport::singleImageFile(image, data)` straight to `writeWholeFile`. The body moves unchanged, including the two-pass header write that sizes `hl`, so the bytes produced should not change.

The other helpers in this file, such as `oneBand` and `maskTable`, stay private because nobody outside needs them. The existing image-data and block-coded tests are the check. They should still read back the same subheaders and data, and the header and file lengths should match what they produced before.